When an undo or redo runs while the completion or symbol list is open, the list stays on screen. It then describes text and a caret position that no longer exist. Undo and redo should dismiss any open list so the popup never goes stale after the buffer changes underneath it.

Right now Undo and Redo in CTsrEditCtrl step the undo cursor with StepBack or StepForward. They then update m_posUndo, m_bNothingToRedo and m_bNothingToUndo, and replay the action. Nothing there touches an open IntelliSense list, so the popup keeps pointing at the old word and caret, and choosing an entry would probably insert into the wrong place. I'll close the list in both functions right after the null check on the action. That way a failed undo or redo, which returns Fail(TSR_OP_UNDO) or Fail(TSR_OP_REDO), leaves the list alone, and only a real buffer change dismisses it.

I'm passing FALSE, so the close is deferred until the current message is done. Undo can be reached while a message is still being handled, probably even from inside the list's own handling, and tearing the window down synchronously there looks risky. OnDestroy is different: it uses TRUE because the control is going away. This depends on the new CloseIntelliSenseWnd declaration in the header. A test should open the list, run undo and redo, and check that the list closes. It should also check that undo with an empty history leaves the list open.